When a live-reloaded chamber file can't be used, its problem line is drawn at the bottom left of the window, stacked above the start-up notices. It should appear with the testbed's other status lines in the status overlay at the window's top left. That keeps all status text in one place and above every window.

Today Live_DrawOverlay draws the lines from Live_StatusLines in orange with Font_Print. It draws them in the overlay projection, from Testbed_AfterPanelDrawn, and works out a bottom edge from core.height, a 10-pixel margin and 20 pixels per start-up notice from Notices_Lines. The header says this line sits below the debug panel, "outside" it. The testbed is moving its status text into the windows' overlay, which is drawn at the end of the frame. Testbed_AfterPanelDrawn is becoming empty, so the live module no longer needs its own draw call.

I'm keeping Live_StatusLines as the single source: it returns the problem, or nothing when there is none. I'm removing Live_DrawOverlay from the header and the source. The comments then have to say that the line shows in the status overlay at the top left. Whatever builds that overlay has to call Live_StatusLines, and that still needs checking. A test should pin down that a bad file yields exactly one line and a good reload clears it.